The desktop wiring still calls the link's probing timer the "echo timer", but that timer drives the periodic probe that finds the unit, not echo handling for writes. The name should say what the timer does, so the desktop host reads correctly against the link's reworked interface.

The link's constructor is taking a probeTimer in place of an echoTimer. Its handler calls probeTick(), and it starts at construction so the probe finds the unit once the port is open. Echo tracking now lives in the link's own exchange state: awaitingEcho belongs to the probing state and echoed to the writing state. So "echo" no longer describes that timer. In this header, DesktopPorts still has an echoTimer reference and Desktop keeps an m_echoTimer ObservedTimer. I rename both to probeTimer and m_probeTimer so the desktop matches the link's parameter and nobody wires the wrong timer into that slot.

This is a pure rename, and member order stays the same. The constructor that wraps ports.probeTimer in an ObservedTimer and passes it to UnitLink must change with it. So must the record lambda, which now takes LinkStatus. Every place that builds a DesktopPorts, probably main and the tests, needs the new field name as well. The existing tests are enough once they compile against the new name.